The sources don't follow one consistent layout. Trailing comments use two spaces before the `//` in some places and one in others. Single-line function bodies and long expressions are wrapped however each author liked. We want the whole codebase in one uniform style, the way the project's formatter settings produce it, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the HeaderInfo and Payload fields are not aligned to one column, and some have two spaces before `//`. Elsewhere in the code the one-space form is used, for example `} // namespace`. The other sources have the same drift: one-line bodies such as Le16 and Is, expressions that go past the line width, and a template head on its own line. I'm applying the formatter's output across the tree rather than patching files by hand. That way the rules (one space before trailing comments, aligned comment columns within a block, a fixed column limit, braces on their own line for function bodies) apply the same way everywhere. It also means later runs produce no churn.

Nothing here should change behaviour. Every field keeps its type, name, default and order, and only whitespace before the comments moves, so any code that includes this header compiles the same. The existing tests, such as the AsfPacket tests, are reformatted too, and they should still pass without any change to their logic.